Splitting the check-point geometry records by check stage currently needs the whole file read into one list first and then handed over together with its path. On the largest models this keeps an extra copy of every record around and costs a separate pass. The split should instead come straight from the file in a single pass, with each record checked against the check-input tables and placed in its stage as it arrives. The existing refusals and their messages must stay as they are, in particular the one for a file holding more or fewer sections than the stages list.

Today points_by_stage takes a vector of CheckPointGeometry by value, along with the CheckInputFile and the path, which it uses only for messages. It sums pair_counts and throws a FileError if the group count differs. It then neutralises far tendons in each group and checks section type against nsect, material against nmate and each active tendon's istlm against nstlm, naming the file and the group's position. Every caller therefore reads the whole file into one vector first, and the stages are built afterwards. On the large model variants that is probably a full second copy of the geometry held alongside the stages.

I want read_points_by_stage(path, input) to own the reading. It takes each group from the file, neutralises and checks it, and moves it into its stage as it goes, filling stages in order by pair_counts. The per-group checks move into a small check_point_group helper, and the count message goes into count_mismatch, so the wording stays identical wherever the mismatch is found. I could keep the old signature and just make callers stream, but then each caller would have to repeat the staging logic. Putting the file access behind the function is simpler.

The delicate case is the count check. With streaming, a shortfall only shows at end of file, and a surplus shows once the listed total is used up. The message must still report the file's real number of sections, for example "holds 4" when the stages list 3, not the point where reading stopped. So after the listed groups are placed, the reader still has to count the rest, or learn the count some other way. An empty stage (pair count 0) must produce an empty vector and must not shift later groups. The header comment needs rewriting, and every caller of points_by_stage still needs a look so it passes the path and drops its own full read.

The test writes four groups with section types 1 to 4 through write_check_point_geometry_file to a pid-named temporary file. With pair counts {2, 0, 1, 1} it expects groups {0,1}, then an empty stage, then {2}, then {3}. It then tries {2, 1} and {2, 3} and expects a FileError containing "holds 4 check sections, but CheckInputFile's check stages list" followed by 3 or 5, which pins both directions of the mismatch. Finally it removes the file.